A DVD title's name is written in more than one place. The chapter shown in a project builds "file#n" by hand, and the job log builds its own from the title path. These should follow one rule, so a title looks the same in the project, in the log and on disc.

Today CKMChapter::GetDisplayName fills m_displayName with m_fileName, "#" and m_chapterId + 1 whenever the chapter id is set and no name was saved. Otherwise it returns the saved name, or m_fileName if there is none. The job messages separately parse the "dvdtitle:" path and build the same "#" form, and the DVD code owns that path format too. Three copies of one convention can drift apart, for example if the separator or numbering ever changes. So I am moving the rule into a shared platform helper, DiscTitleName, that the DVD path code and the log messages also use. The chapter then just calls DiscTitleName(m_fileName, m_chapterId + 1), keeping the count from 1.

The empty-name check and the fallback stay exactly as they are, so projects that are opened again still show the names they were saved with. A test should pin down that a fresh chapter with id 0 gets the same text the log shows for title 1 of that disc. It should also check that a saved display name is left alone.